When the server sends long bursts of plain text, the ANSI display window gets one write per line (and at most 256 bytes per write), so each line pays the full cost of a write. Windows that can take many lines at once should instead get the text between escapes in larger writes. The final lines, colours, render list and per-line hook calls must stay exactly the same as line-by-line output.

Today the interpreter gathers shown bytes into a 257-byte run. It flushes through write_piece at each escape, at the end of the data, when 256 bytes are held, and after every line feed. Every write therefore carries at most one line. For a window that only appends to its store and has no per-line hook, that per-line cost is pure overhead. I plan to let the sink declare two things. takes_many_lines says a single write may hold many lines. hears_lines says whether single_line_trigger does anything at all. The default answers keep today's behaviour, so only the ANSI display window opts in. Only a window whose hook writes nothing back may take many lines, because its hook runs for each line only after the whole write is shown.

The old "line feed only last" flag can't describe a stretch with feeds in the middle. I'll replace it with a three-way enum for where line feeds may be: anywhere, last only, or none, and fold write_piece into write_text. When hears_lines is false, the interpreter only needs to keep the open partial line, not every line, which is what keep_partial_line is for. There is one edge case. Reapplying the colour at a line feed matters only when resync_colors left it unapplied, so the stretch must be cut there. The text store's append_printable must also accept several lines in one go. Tests should feed twin displays with arbitrary text and arbitrary read splits, and compare lines, colours, render list, hook calls and the open line.